Two small problems in the web server's request handling. First, scripts that send "Authorization: bearer TOKEN" or "BEARER TOKEN" get 401, because only the exact spelling "Bearer " is accepted. HTTP auth schemes are case-insensitive, so any casing should work. Second, the event stream endpoint has only one global cap on open streams. A single client opening many pages or reconnecting in a loop can use up every slot, and then everyone else gets 503. Each remote address should be limited to its own share of streams, while the overall cap still applies.

Today `bearerToken` checks the Authorization header with `starts_with("Bearer ")` and returns everything after those seven characters, as long as the header is longer than the prefix. Any other casing of the scheme is rejected, and more than one space before the token is kept at the start of the returned token. The casing limit is the real bug. RFC-wise the scheme is a token and compares case-insensitively, and clients and libraries do send "bearer". The comparison helper I need, `equalsIgnoringCase`, already exists in the HTTP server source, but inside its anonymous namespace. I'll move it out and declare it in the server header, so header names, schemes and tokens all compare one way rather than with a second copy.

The new parse splits at the first space and compares the part before it to "Bearer" ignoring case. It then skips any further spaces and returns the rest. A few edge cases need handling. A header with no space at all yields nothing. A header that is only the scheme plus spaces yields nothing, since `find_first_not_of` finds no token, so an empty token can never be accepted. I only skip spaces, not tabs, and I leave trailing characters in the token as they are, because the token comparison downstream decides whether it matches.

For event streams, `openEventStream` currently calls `hub_.tryOpenStream(limits_.maxEventStreams)`, and `BoardEvents` gives the slot back with `hub_.closeStream()` in its destructor. Nothing ties a slot to who opened it, so one address can hold all of them. I'll have `tryOpenStream` take the request's `remoteAddress`, the global cap and a new per-address cap. `BoardEvents` then keeps a copy of the address and passes it to `closeStream`, so the same key that was counted up is counted down. The address has to be a stored `std::string` and not a reference into the request, because the stream lives on after the request handling returns. That is why `openEventStream` now takes the request.

The `EventHub` side needs a look when I make this change. It has to keep a count per address next to the total and drop an address's entry when its count reaches zero. Otherwise the map grows with every client that ever connected. Both checks and the increment have to happen under the hub's lock in one step, or two concurrent opens could both pass the per-address check. The limits struct also gets a new per-address field with a sensible default. Behind a reverse proxy, all clients probably share the proxy's address, so that default must not be so low that it starves a proxied deployment. The refusal keeps the same 503 with "Retry-After: 5" whichever cap was hit.

I considered keying the limit on the session or bearer token instead of the address. But streams can be opened before the session matters here, and the address is what the request already carries, so the address is the simpler and more robust key.

The tests should pin down several things. Lower-case, upper-case and mixed-case schemes all authenticate with the scripts token. A bare scheme with no token still fails. One address hitting its cap gets 503 while the global cap isn't reached. Closing a stream frees that address's slot again. While I'm in the test file, I'll give the parameterized suites readable case names through a shared helper. I'll rename the local raw-request `caseName` so it doesn't clash with that helper.